The part-import tests build a whole server state object (session id, config path, clock, process runner, bridge, event sink) just to exercise importing a wiki part. Because that object touches the user's home directory, every test points HOME at a throwaway temp folder and deletes it afterwards. That makes the tests slow to set up, sensitive to environment, and coupled to server plumbing they never use. I want these tests to depend only on the part-import and action-dispatch pieces, built from the fakes, with no HOME override, and asserting exactly the same outcomes.

Today the fixture holds a shared pointer to a ServerState built with "t7", an empty string, the fake clock, runner and bridge, and a pointer to the recording sink. SetUp creates a per-pid directory under the temp path, sets HOME to it, and TearDown removes it. The tests then pass the whole state to run_action and import_basic_part, and reach into state_->staged_parts to check the staging cache. The failure test constructs two more ServerState instances, bare and slow, with different runners, to check the missing-CLI and timeout messages.

The root of the friction is that ServerState bundles everything the server owns, including whatever it reads from or writes under HOME, so even a test that only cares about parts has to fake a home directory. The same pattern appears in the surfaces, launch and auto-green tests, so this is a project-wide move. Each of those suites switches to a Services object built from clock, runner, bridge and sink, and calls functions on its narrow members (parts, status, green_runs, log) instead of on the whole state.

For this file, the fixture becomes a Services value built from the four fakes, held by value rather than behind a shared pointer. run_in_background is still overridden to a no-op so background work never runs, now set on the services object. import() goes through run_action with svc_.actions, which means the dispatcher takes the action-facing slice rather than the server state. Direct calls become import_basic_part(bare.parts, ...) and import_basic_part(slow.parts, ...), and the staging check reads svc_.parts.staged_parts. The bare and slow cases each get their own Services built with the alternate runner, sharing the fixture's clock, bridge and sink as before. The HOME setup, TearDown, the home_ member and the server_state include all go away; the header becomes services.h.

I considered keeping ServerState and only injecting a home path, but that would leave the tests coupled to every server concern and still need a temp directory. Building just the services the code under test depends on is what the other suites are doing, so matching them keeps the fixtures uniform.

One thing to watch: the first test still expects calls[2].attribution to equal "t7", and the Services constructor no longer takes a session id. That expectation only holds if the services supply "t7" themselves, probably as a default attribution; I need to confirm that in the Services definition rather than assume it, otherwise the bridge call would carry a different attribution and the test would fail. Similarly, the test named ImportsTheDefaultPageSendingOnlyItsLibrary relies on import needing no configuration from disk, so I should check nothing in the parts path still reads from HOME; if it did, dropping the override would make the tests depend on the developer's real home.

The assertions themselves stay as they are: the exact bridge call args and box, that the page is not left in the staging cache, that the clock never advances, the exact missing-CLI error with its hint, and the "did not finish cloning tolm/x within 5 minutes" message. Those pin down that the narrower wiring changes nothing observable. The rest of the file, including the readiness-false branch, should keep its current expectations unchanged.